The table layout check used by the layout tests and the galleries does not look at the other seats' card counts. A count can sit half over the edge of its seat's stack of face-down cards, or land on a seat's money box, and nothing reports it. Such a number reads badly or hides the money shown. The check should also report, for each other seat, a count that is neither fully on the stack's front card nor clear of the stack, and a count that overlaps any seat's money box. The existing checks should report as they do now.

Today CheckTable collects its problems from several passes. After the drawn-node checks it runs UncaptionedFigures and DialogButtonsOverTheBars, which cover captions on the top and bottom bars and dialog buttons that stand off their panel. The header comment lists the rules the check enforces, and none of them mentions the opponents' card counts. The count label of an OtherHandCard can be placed anywhere relative to its card backs and to the money boxes and the check stays quiet, so a count straddling a card edge or covering a score passes the tests.

I want one more pass, run from CheckTable after the existing two, that goes seat by seat through view.m_pHandCard. It skips kOwnSeat and any slot that is not an OtherHandCard. The count is judged only when GetCountLabel returns something and it is shown on stage. Its world box is compared with each visible Sprite child of the stack, leaving out GetWarningLamp, because the lamp is a sprite but not a card. A count that overlaps some card but sits wholly inside none is "half over its stack". A count wholly inside a card, or touching no card, is fine. That matches the rule: on the front card or clear of the stack. I could have tested against the stack's overall box instead. That would wrongly accept a count that spans two overlapping cards' seam, and it would not express "on the front card" at all.

Overlap needs some slack. Touching edges from rounding should not count as overlap, so I treat two boxes as overlapping only when they share more than a one-point seam. Containment is tested with plain inclusive comparisons. A count exactly flush with a card's edge therefore counts as on the card.

For the money boxes I collect, from every PlayerGameInfo, the box of what GetMoneyBg draws. That box is the union of the world boxes of all visible, non-empty sprites under the node, or a zero box when the node is missing or not shown on stage. I use the drawn pictures, not the node's content size, because the visible money box is probably built from child sprites. The union helper treats a box with no width and no height as empty, so the first sprite seeds the union. Boxes with no width are skipped. A count that overlaps any money box is reported once, then the loop breaks, so one count over two boxes gives one line.

A two-seat table fills two seats' slots with the same opponent widgets. I keep a set of judged stacks and skip a stack already seen, so the same problem is not reported twice under two seat names. Messages use SeatName(seat) so they read like the rest of the report. The header comment gains the new rule, worded as "on its stack's front card or clear of the stack, never half over its edge, and on no money box".

A test should pin down four cases. A count placed wholly on the front card gives no report. A count moved well away from the stack and from every money box gives none either. A count moved so it straddles a card's edge gives the "half over its card stack" message. A count dropped onto a seat's money box gives the money-box message. The test should also show that a two-seat table reports each problem only once, and that the card-count rule ignores the warning lamp.